The hint panel code reaches into the whole Game singleton just to get at the active view, the HUD, the view registry and the Lua state. That means it depends on the full game header and on the Game class itself, even though it only needs a few parts of it. I want the hint panel, like the other HUD and trigger code, to depend only on the pieces it actually uses. When no game is running, its behaviour should stay the same: no active view, no HUD, and hint clicks ignored.

Right now the hint panel file includes the full game header. Its helpers `activeView()` and `hud()` each check `Game::exists()` and then call `Game::getInstance()` to reach the view stack or the HUD. `hintBtnClicked` follows the same pattern. It bails out unless `ready` is set and `Game::exists()` is true. It then holds a `Game*`, hands `game->getRegistry()` to `HintSearch`, and uses `game->getLuaState()` to call `onHintFirstClick`. None of this needs the Game class itself, only four of its parts.

The game file now provides free accessors declared in `game_parts.h`: `gameViewStack()`, `gameHud()`, `gameRegistry()` and `gameLuaState()`. Each returns nullptr when no game exists. The trigger and guide code are moving to the same accessors, so I'm following that pattern rather than adding a local wrapper.

`activeView()` becomes a null check on the stack. `hud()` can pass `gameHud()` straight to `dynamic_cast`, because a dynamic_cast of a null pointer yields null. In `hintBtnClicked` I fetch the registry once. A null registry replaces the `Game::exists()` guard, with the `ready` check kept as before. I dereference the registry for `HintSearch`, since it previously got a reference. The Lua call happens later in the same function. It is guarded only by the earlier registry check, which holds because all the accessors depend on the same `Game::exists()`. That is no weaker than the old single `game` pointer.

I include `game_lua_state.h` so that `callFunction` is complete without pulling in `game.h`. I still need to check whether anything else in this file used the Game header transitively, since `ViewStack`, `ViewRegistry` and `View` have to be complete here.

Tests should cover two cases. With no game, a hint click must do nothing and `hud()` and `activeView()` must return null. With a game running, the first hint click must still clear `firstHintPending` and call `onHintFirstClick` exactly once.